When a closure made inside a method's run comes from a template shared by the method's owners, its own copy points its words at that owner's context made ahead. The realized view of such a closure does not. There, words bound to the method's template context keep that binding instead of going to the owner's context. The realized view should rebind them the same way as the closure's own copy, so both give the same result.

Realized builds a view of an Act's function. It pairs the template body with the function's own body. For each copied cell, it retargets words of the prototype's fields to the owner and words of the template context to fctx. That mirrors remap_copied, which now also turns words of the method's template context (mctx) into the context made ahead for the owner (ahead) when a closure is made from a shared method template. If Realized does not do the same, its cells disagree with the closure's real body for exactly those words.

So I add mctx and ahead to Realized, defaulting to 0. I fill them through function::method_closure_contexts, and only when the function is not shared. The query returns false and allocates nothing for any other function, so that path keeps 0. The new branch in the word rebinding runs only when mctx is nonzero, and it checks after the tctx case, keeping the same order as remap_copied. A test should pin down a closure made in a method's run for two owners. For each owner, the realized cells' words that were bound to the template context should now be bound to that owner's context made ahead, the same as in its own copy.